Three places open the same question box: the move-files prompt, the power-down prompt and the move help box. Each one repeats the same steps to position, fill, choose buttons for and show it, so the copies can drift apart. All three should share one way of showing the box, with what they show left unchanged.

Today AskToStart, ShutdownButton and ShowHelpBox each call SetQuestion and then do the same things by hand. They move picPLMenu()(101) to a chosen corner with a size of 4110 by 1860, and they show or hide the Yes and No pictures 102 and 103 against the OK picture 104. They then set the action word and countdown captions in lblPlaylistInfo 12 and 13, raise the box and show it. Only the corner, the two captions and Yes/No versus OK differ. I'll add one helper in the ticker next to SetQuestion, taking those four things. It uses an Answers enum instead of a bool so the call sites say what they mean.

ShutdownButton also shows a pointer. There the order changes: the box is now raised and shown before the pointer moves. The pointer is still raised afterwards, so it probably stays on top, though that needs a check. A box reference at the top of ShutdownButton may now be unused and should be looked at. Tests should check the position, which buttons are visible for each answer set, and the two captions.